The strict comparison between original and formatted scripts has no understanding of CREATE ... JAVA SOURCE ... AS text. The Java body, with quotes like '\'' and comments like "// don't", is read as SQL. The comparison should treat that body as literal text up to its "/" line: any change inside it is caught. Outside it, case and whitespace changes are allowed. A source loaded with USING CLOB stays ordinary SQL.

Today strictcompare lexes every statement as SQL or PL/SQL. With an inline Java source, a backslash-escaped quote or an apostrophe in a Java comment probably opens a string that never closes, and that throws off everything after it. The rest of the project is learning to see the Java text as one token. The lexer gains javasourcehead, and the SQL*Plus state machine gains java and javasource states. The comparison has to follow the same reading, so that "INT a" replacing "int a" inside the Java counts as a real change and not a case change.

The tests I add pin both sides. Letter case and spacing may change in the head (CREATE JAVA SOURCE NAMED x AS) and in the statement after the "/", even when that "/" was indented in the original. The Java lines, including '\'' and "// don't", stay byte for byte. A USING CLOB source is compared as normal SQL, with its subquery reformatted freely. A case change inside the Java body must be reported as a difference. I still need to check how strictcompare gets its tokens, and whether it reuses the lexer's Java token.